Whoever emits timing samples now has to ask the server whether anyone watches with "pps":true. It then formats a TOFF or PPS report itself, using the server's device name, and hands the finished text back. So the "only format when someone is listening" rule and the report formatting sit outside the server, and every caller has to repeat the check. The server should own this. Callers should hand it a time sample, or a pulse sample plus its shared-memory segment name. The server should format and deliver the report only when a timing watcher exists, so no work is done for nobody.

Right now the server exposes three things: publishTiming, which takes an already-formatted string; timingWanted, which reads timingWatchers_ and is documented as event-loop only; and deviceName, which returns config_.device. The time-source code uses all three. In the time-sample sink it checks timingWanted() and then calls toffReport with deviceName(). In the pulse sink it does the same with ppsReport, passing pulseShm_'s name or an empty string. The watcher check, the formatting and the device naming are all the server's concerns, but they leak out to the caller.

I'll give the server publishToff(const TimeSample&) and publishPps(const TimeSample&, const std::string& shm). Each checks timingWatchers_ > 0 and only then calls toffReport or ppsReport with config_.device. Both forward to publishTiming, which becomes private. That lets me drop timingWanted and deviceName from the public interface. I'll also move the timing_reports include from the time-source file into the server source, and the header will need time_sample.h.

I'm not just keeping timingWanted and letting callers check it, because the guard is then easy to forget and each new caller pays for remembering it. timingWatchers_ is a plain int, not an atomic, so I'll mark it "event loop only". The sinks probably run on the event loop already, since they were reading it; that is worth confirming. Pulse samples with no shm segment still pass an empty name. Tests should check two things. First, no report is formatted or sent when no client watches with "pps":true. Second, a pps watcher gets TOFF and PPS reports carrying the configured device and the shm name, or an empty shm name when there is no segment.